The relay-event-to-prompt benchmark distorts its own results. While it waits for the next send time, it polls the agents' log in a tight loop. Each poll reopens the log file and seeks back to where it left off. That keeps a core fully busy on a machine it shares with the service and the relay, so the latency it reports partly measures the watcher's own load. The benchmark should follow the log cheaply and leave the other processes their CPU, so the numbers reflect the service and the relay.

Right now `PromptWatch::poll` builds a fresh `std::ifstream` on every call and seeks to `offset_`. It reads complete lines, stops at a line that hits EOF because that line may still be partly written, and records the first sighting of each token. In the send loop of `BM_RelayEventToPrompt`, `while (Clock::now() < next) watch.poll(seen);` spins with no pause until the next 10 ms slot. That is a busy loop made of file opens. The drain loop afterwards does sleep, but for a separate hard-coded 200 µs.

I'll keep one stream open as a member and open it lazily, so a log that doesn't exist yet just makes `poll` return. Because the last read may have ended at EOF, the stream's error flags must be cleared before seeking back to `offset_`; otherwise every later read fails quietly. A partial line ends in EOF without a newline, so `offset_` does not advance past it, and the next poll rereads it from the same position. That behaviour stays as it is. Reusing the stream probably still sees data that was appended after it was opened, since clearing and seeking makes the stream read from the file again. That is worth checking on the target platform.

In the send loop I'll sleep between polls, but never past `next`: each sleep lasts the shorter of the pause and the time left. That way the send times stay on the 10 ms cadence. One named constant sets the pause for both loops, so sending and draining behave the same. I chose 100 µs, which is finer than the old drain sleep, to keep sighting-time resolution well below the 10 ms spacing. A spin-and-yield approach would still burn the core, which is the thing I want to avoid. There's no unit test for this. I'll check that the benchmark still sees every token and that the watcher's CPU use drops.